The desktop-lock process test reaches its scratch-home helpers through a bare `testing::` name that can resolve to GoogleTest's `::testing` instead of the project's own helpers. This probably breaks the build when test sources share a translation unit. Those references should name the helpers unambiguously, so the test compiles and keeps checking the same behaviour.

The loop in `ALaterStartThatGetsNoAnswerSaysSoAndBecomesNoDesktop` builds a `testing::ScratchHome`, runs the binary into a `testing::ProcessOutcome`, and compares the instance file using `testing::read_all`. Which namespace `testing` means depends on the enclosing namespaces and any using-directives in scope. GoogleTest puts its own `::testing` in every test file. The lock test uses `using testing::TempDir`, which probably means GoogleTest's. So once these sources are compiled together, the bare name can become ambiguous or point to the wrong namespace. The same pressure explains the other renames going in with this fix: `read_back` becomes `lock_file_text`, and the pacing test's `Clock` alias becomes `PacingClock`. Those are generic names that would collide across files that share a translation unit.

I fully qualify the three uses as `vardune::testing::...` rather than adding a namespace alias or a using-declaration. An alias would just be one more short name open to the same kind of collision, and full qualification settles the lookup locally. Nothing about what the test checks changes. It still expects exit status 1, the same error text, and that the instance file is left alone or never created. Other bare `testing::` uses elsewhere in the tests still need a look.